On the pulse chart page, the border between the wave chart and the rate chart can be moved only by dragging it or by keys once the border has focus. Users who cannot drag, or who work mostly with a pointer, have no way to resize the charts. Add View menu items that make the rate chart taller or shorter one step at a time. No matter how far the border is moved, neither chart should shrink until its curve can no longer be seen.

Right now slVert in the pulse frame is a TKeySplitter that the header declares as a plain QSplitter. The step logic sits inside the key handle's keyPressEvent. It finds the part before the border, takes the pixel just past its edge, adds delta times KeyStep, and calls moveSplitter. I move that logic into a public TKeySplitter::MoveBorder(index, steps), and the key handler calls it too, so keys and clicks move the border by the same step. The frame gets GrowPulseChart(steps), which calls MoveBorder(1, -steps). The sign is negative because making chPulse taller means moving the border up. For that, the header now declares slVert as TKeySplitter, and the VerticalSplitter accessor moves into the .cpp, since there the full type is visible and can convert to QSplitter*. The menu actions reach the frame through tResultReading. They are enabled only on tab 0 of a TfrPulse frame.

setChildrenCollapsible(false) on its own only keeps each chart at its minimum size hint, and that may not leave room to see a curve. So I give chMain and chPulse an explicit minimum height of 60 pixels. A test should check several things. The actions are disabled for scenarios that are not pulse. Three "taller" clicks grow the rate chart noticeably while the two heights keep the same sum. Three "shorter" clicks bring it back to roughly the old height. Clicking far past the end leaves both charts visible.